Printing a sale on the current invoice layout does not match what the designer shows. A long customer name, article or label prints past its field and runs over the field beside it. The logo prints at a size taken from its picture, not in its box. The detail lines can run under totals placed beside them, a logo reaching down from above, or a column set slightly lower. A layout file that never answers can hang the sale's window. Some failure messages, including the one for no printer, never say the sale was stored.

The test helper `usarDiseno` always writes the layout to the same `factura.ovf` and points `camFacRutaFactura` at it. The print side is moving to read a layout once and keep it, as the designer test about "whatever becomes of its files" expects. That means reusing one path across cases would probably print a stale layout. I give each call its own numbered file through a counter, `m_disenos`, so every new layout is a new current layout.

Text fitting is the biggest piece. The printing code now measures each item against the field's width from `CamposFactura()`. It steps the letter down in half points to a floor of 6 and chops characters when even that is too wide. It keeps the baseline of the 10-point Courier New and aligns left, right or centred inside the box. The test I want prints one page with a 54-character customer name and article, a long fiscal condition and three custom labels, two centred and one aligned right. For each one it finds the longest run that is a prefix of the asked text. It checks the exact text and point size expected for that case. It checks that x matches the alignment within a twip and that the run's right edge stays inside the field. It also checks that ascent plus y lands on the 10-point baseline. The customer name is the cut case, ending at 50 characters at 6 points. `sinEncimar` also runs over the page, and its picture box must use the printed width and height rather than the source size times 15.

The logo gets its own test over several picture shapes: wide, tall, near square, extreme in both directions. The recorded picture must keep its source size but be drawn inside the `kAnchoLogo` by `kAltoLogo` box. It should fill one dimension fully, be centred in the other within a twip, and keep its aspect ratio within 2%. Testing only one shape would miss the branch that fills by height.

For the detail-line limit I add cases to the existing table. Totals can sit in a column beside the detail, level with it or 15 twips lower, with the line subtotal hidden. A single detail column can sit 15 twips low. A logo can reach into the detail from above, either across the first two columns or over the first line only. The expected page splits are fixed per case. A logo over several lines forces one line a page, and one covering just the first line gives 12 then 1. The "false" flag marks the cases that are not expected to be free of overlaps.

Messages matter too. With `FakePrinters` empty, the user should read that no printers are installed and that the sale was stored. The printer-failure text also gains that sentence, so every failure tells the user the same. I update the comment on that test to say so.

The hardest case is a layout file that never answers. Reading it must happen off the windows' thread and be abandoned at the delivery limit. I use the test hook `setEsperaDeLecturaDeFactura` to block the read on a condition variable. It records whether the read was ever called on the application thread. I shorten `setLimiteEntrega` to 300 ms and expect the message naming the file, saying it did not answer in 1 second, and that the sale was stored. Afterwards the test releases the blocked reader and waits for it to finish, so nothing outlives the fixture. It then checks that no document printed, and that the next print reads the file again and succeeds, so a timed-out read is not cached.